Loading the device's identity (its name and local peer, with advertising started afterwards when receiving is on) currently lives inside the startup controller, next to splash handling and receive restarts. That identity logic, which coalesces concurrent requests and reruns once if a request arrives mid-load, is its own concern and is needed wherever the identity must be refreshed. It should sit as a standalone piece that startup, tests and other home controllers can all use. Behaviour must stay exactly the same: no overlapping loads, one rerun for late requests, failures reported the same way.

Today StartupController owns loadIdentity and loadIdentityOnce, along with the members that support them: identityLoading_, identityAgain_ and identityWaiters_. loadIdentity keeps itself alive through shared_from_this. If a load is already in flight, it sets the "again" flag, parks a Completer<bool> waiter and returns whatever that waiter yields. If not, it runs loadIdentityOnce in a loop for as long as a new request arrived during the run and the state is still mounted. At the end it settles every waiter with either the failure or the final result. loadIdentityOnce fetches the device name and local peer, updates localPeer, deviceName and identityFailed, and starts advertising if receiving is on. On error it marks identityFailed and shows the "Could not start receiving." popup.

The trouble is placement, not behaviour. Identity loading is a small self-contained state machine whose only dependency is the shared QuayletHomeState. Keeping it in the startup controller means tests, and any other controller that needs a fresh identity, have to go through startup. The existing HomeIdentity tests already call h.home.startup->loadIdentity(), which couples them to a class they are not really testing.

I'm going to move this logic as it stands into its own IdentityLoader, derived from enable_shared_from_this. It holds state_ plus loading_, again_ and waiters_. StartupController will receive a shared_ptr<IdentityLoader> in its constructor, placed just after state, and will call identity_->loadIdentity() from initializeReceiving and from restartReceivingWhenIdle. Another option would be to leave the method on StartupController and have other controllers hold a pointer to startup. That keeps the coupling the wrong way round and gives startup responsibilities it shouldn't carry. Making it a shared sibling of the other home controllers fits the existing pattern with ReceivingController, PairingController and SyncController.

Some edge cases need to survive the move. The keep-alive now has to be the loader's own shared_from_this, so the loader needs to be created via make_shared wherever the home controllers are assembled. That construction site still needs a look, and the constructor call that builds StartupController must gain the new argument. Both initializeReceiving and restartReceivingWhenIdle already catch exceptions around the call, so rethrowing after settling waiters is still fine. The loop still stops as soon as the state is no longer mounted, so disposal halts reruns.

Beyond this file, there is the header for StartupController: drop the old members and method declarations and add identity_. There is a new header and source for the loader, registration in the build, and the home aggregate must expose the loader as identity so tests can reach it. The test harness needs the new include.

For tests, the HomeIdentity cases should call h.home.identity->loadIdentity(). Three overlapping requests must still produce exactly two loads. A failed load must answer false and keep the previous localPeer. The disposal-during-wait lifecycle test also needs attention. It currently sets syncPause through fieldsWithoutRebuild, and it would be cleaner to set it through update and then settle, so that the resulting change signal lands before the spy starts counting and the test only sees changes that happen after dispose.